When I pack a saver with a name, description or banner typed in UTF-8, the package stores bytes that the saver does not show as I typed them. French accents come out wrong, and Russian or Japanese text is not handled sensibly. Pack should store text that reads back exactly as given. It should use Windows-1252 whenever every character fits, so ordinary Western text stays in the classic encoding, and keep UTF-8 only when it must. `info` should print each field back exactly as it was typed. This matters for anyone who names or captions a saver outside plain ASCII.

Pack takes its texts from the command line through -n, -d and -b. That input arrives as UTF-8 from the shell. The package format, as the engine and older readers expect it, holds ANSI bytes. Today those bytes probably go onto disk unchanged, so "Été" is stored as C3 89 74 C3 A9. Read as Windows-1252, that shows as mojibake. Elsewhere the engine is being taught to draw UTF-8: the DrawText and multi-line edit tests cover that. So the stored form can be either 1252 or UTF-8, as long as pack chooses so that the reader's choice is never ambiguous.

The rule I want is this. If the input decodes as UTF-8 and every character has a 1252 byte that maps back to the same character, store the 1252 bytes. Otherwise store the UTF-8 as given. I will put this in a small function, PackageTextBytes, in its own header so it can be tested without running pack. I will probably build it on the existing platform text codec helpers (DecodeText, UnicodeToWindows1252), but I still need to check their exact behaviour on C1 code points.

I am choosing this over the two simpler options the code suggests. Always writing UTF-8 would turn every French package into one that an ANSI-only reader shows wrongly. Always forcing 1252 with a replacement character would lose Cyrillic and CJK text for good. The per-string choice keeps Western text in the classic encoding and loses nothing.

Several edge cases need care. Mixed text fails as a whole: French plus one Russian letter stays entirely UTF-8, never half and half. If the 1252 result would itself be valid UTF-8, it must stay UTF-8. For example, "Ã©" given as C3 83 C2 A9 becomes C3 A9 in 1252, and a reader would decode that as "é". U+009B must not become byte 0x9B, because 1252 uses 0x9B for a different character. U+0081 can become 0x81, because 1252 leaves that byte unassigned, so it presumably reads back as the same C1 character. Input that is not valid UTF-8 at all, such as bytes someone already wrote in 1252, passes through unchanged. Empty and plain ASCII strings are identical in both encodings.

On the reading side, `info` must print each stored field back in UTF-8. It has to decode valid UTF-8 as UTF-8 and anything else as 1252. I need to confirm it already does that for the banner, name and description. Its control-character escaping also deserves a look, since the C1 handling there now distinguishes UTF-8 sequences from lone bytes.

The tests have two layers. The first is a table test of PackageTextBytes covering each case above: empty, ASCII, French, 1252's own 0x80–0x9F characters (euro, curly quotes, œ), Russian, Japanese, mixed text, 1252 that reads as UTF-8, both C1 controls, and non-UTF-8 bytes. The second is an end-to-end test. It packs a picture with French, Russian and Japanese texts in all three fields and checks the raw file. At kBannerOffset it expects the stored bytes followed by a NUL. At kNameLengthOffset it expects a 16-bit little-endian length followed by the bytes. Then it runs `info` and expects `banner: "…"`, `name: "…"` and `description: "…"` exactly as given.